The word book reader in the world module uses the trainer's word list type for a unit's words. That makes the battle world depend on the trainer module just to hold battle words. The world's word battle should own its word type, so world code stops reaching into trainer code.

Today `UnitWords` holds its words as `trainer::WordList`, and the header includes `trainer/core/word_entry.h` only for that. `BattleState` stores the same trainer type in `BattleWords`, so the trainer module leaks into the world's state and into everything that reads or keeps those words. The fields the battle uses are Word, Meaning, Assigned and Target. I want the battle's own word entry and list type to live beside `BattleState` in `game/world/state/`, and the reader to include `battle_state.h` instead of the trainer header. I'll use `BattleWordList` rather than keep a typedef to the trainer type. A typedef would still pull the trainer in.

The field names and defaults must stay the same: Assigned 0 and Target 0 on a fresh word. That way callers only change the type name. The reader's test already checks book order, meanings, and fresh marks. It only needs its loops switched to `BattleWord` and its helper's parameter switched to `BattleWordList`. The shell's reference to `world.Battle.BattleWords` has to follow as well. `BattleDirector` no longer takes `trainer::State()`, though the details of that still need a look.